The frame-model header and the sources around it are laid out unevenly. Trailing comments on neighbouring declarations do not line up. Some declarations run past the column limit the rest of the code keeps, and others are wrapped at different points. This makes reviews noisy, because any later edit drags unrelated whitespace into it. The wanted outcome is a purely cosmetic tidy-up that brings these files in line with the project's formatter style. No behaviour, value or signature may change.

In this header, the end-of-line comments on kMaxLoads, the SuptEntry fields and the View2Member fields sit at column offsets that don't match their neighbours. The same happens in the Chord and Plan structs in other files. Some function declarations are wrapped too early or too late. GetMemberEndsByNo splits its parameter list after xj, even though yj still fits on the first line. In other files, DisplacedNode, ChordOffset, BuildMemberPointList, PrintRcCheckTable and several long AddWarning calls overflow the line width. It is whitespace only. kMaxLoads stays 1599, every struct keeps its fields and order, and every signature keeps its parameters.

I reformat with the project's clang-format settings rather than hand-aligning each spot. That way the result matches what the tool will produce on the next edit and won't churn again. Comment alignment should follow the longest declaration in each run of consecutive lines. Wrapped parameter lists should fill the first line up to the limit and then continue aligned under the opening parenthesis. The long Japanese warning literals can't be split without changing the text, so they are only moved onto their own lines. Nothing needs testing beyond confirming that the build still compiles and existing tests pass unchanged. A formatter check in CI could catch regressions of this kind, but that belongs to a separate step.